The pixel row converters compute byte offsets into the source row as an int product (4 * x, 2 * x) and only then add it to a pointer. Static analysis and strict compiler warnings flag this implicit widening of a multiplication result. The offsets should be computed in the pointer's width, so the build is clean and very wide rows cannot overflow.

In copyOpaqueRow, both the SSE2 loop and the scalar tail read from in + 4 * x. The 16-bit and 32-bit cases of the row decoder use in + 2 * x and in + 4 * x. Here x is an int and the row width is an int, so the multiplication happens in 32 bits and the result is widened only when it is added to the pointer. This is what the implicit-widening checks complain about. In principle it also overflows once x passes a quarter of INT_MAX, before the widening can help. The 24-bit case is not affected: it advances in by 3 on each step and never multiplies.

I cast x to qsizetype before the multiplication and leave the loop counters as int. Changing their type would touch the comparisons against width and the out[x] indexing, which are fine as they are. The arithmetic and the results stay the same for every width that works today. A test that checks each bit depth's converted pixels against known output is enough to show nothing moved. Rows large enough to overflow are not practical to test.